Code that only holds the abstract database adapter interface cannot run work inside a transaction or roll back the transaction open on its thread. Today it needs the concrete adapter for that. Callers holding just the interface should be able to do both, with errors rolling back and being raised again.

The abstract adapter interface offers execute_sql, last_error and build_sql_context, but nothing transactional. DBHAdapter has a templated transaction(Work&&) that forwards to queue_.run. Because it is a template, it cannot be virtual, so anything working through the base class cannot reach it. There is also no way to cancel the thread's open transaction short of throwing from inside the work.

I am adding two pure virtuals to the interface. The first is transaction, taking a const std::function<runtime::Value()>& and returning a Value. The second is rollback_open_transaction. Fixing the signature to std::function returning Value gives up the generic return type, which means any caller relying on the template returning some other type needs a look. It is the price of virtual dispatch, and model code works in Value anyway. The interface header now needs <functional>.

DBHAdapter overrides both. transaction still goes through queue_.run. The rollback call is a no-op when queue_.pending() is null, and otherwise calls rollback() on that PendingTransaction. Every other subclass of the interface, including test doubles, probably needs the overrides too.

Tests should pin down three things. Nested calls join the open transaction. An error rolls it back and is raised again. After rollback_open_transaction, later statements are skipped and the transaction ends in TransactionRolledBack rather than committing. Calling it with nothing open should do nothing.